When a run is refused for going over the triangle limit, the message only says "About N triangles, which is over the limit. Nothing was changed." It does not say which part of the model causes the cost or what to change. With Remesh off it is worse: the advice in these messages points at the triangle size, which is not used then. Tiny sizes also print as "0.00 mm". Refusals and lost-part messages should name the costliest separate piece, give advice that fits the actual settings, and show lengths with the digits they need.

Today `TriangleLimitText` takes only the estimated count and returns a fixed sentence with no advice. The report formatter adds its own "use a coarser target", and that is wrong when Remesh is off. `FormatMillimetres(float)` goes through `Fixed2`, so a 0.0049 mm size prints as "0.00 mm". When the displacement stage loses most of a closed part, `LostPartText` picks between the open-part text, `FormatLostMostText` and the no-surface text. `FormatLostMostText` and the no-surface text for a thick part talk about the triangle size as if a remesh had set it. The relief-cause text can also blame a texture tile narrower than a triangle, but without a remesh a wider texture would not fix that.

The root cause is that the refusal keeps no record of where the cost comes from or which mode produced it. The estimator now records `estimate.costliest` (bounds, count, number of pieces, own cell, and whether that cell is above the one asked for), and probably an `ownTriangles` flag for runs without a remesh. I will carry both into the report as `refusedPiece` and `refusedWithoutRemesh`. I will reset them everywhere `refused` and `refusedTriangles` are reset, which is `RunRemeshStage` and `Run`. `RefuseOverTheLimit` fills them in. After `RecordSolidFailure` in the displacement stage, I set `refusedWithoutRemesh` only when the run was refused and `settings.remeshOn == 0`. I could rebuild the message at format time from the settings, but the report is what the formatter sees. Storing the facts there lets `FormatPipelineReport` call a single `TriangleLimitText(report)` and print the same wording the run gave. The old signature stays usable because the new parameters have defaults.

The text is put together as follows. First the count, then the piece from `FormatCostliestPiece`, then "Nothing was changed;" and then the advice. Without remesh, the advice is to turn Remesh on with a larger triangle size, or raise the limit. If a piece is named and it is at its finest cell, the advice gives the exact size to beat, "above" its cell in millimetres, or says to drop that piece. Otherwise it suggests a larger triangle size or a higher limit. `FormatCostliestPiece` returns nothing for a single piece or a zero count, so a single-body model gets no piece clause. The finest branch is guarded on `named` not being empty for that reason.

For lost parts, I pass `settings.remeshOn == 0` into `LostPartText` as `ownTriangles`. The new branch comes after the open-part check, so open-edge wording still comes first. It applies only when the part has real thickness, above `kNoVolumeMillimetres`. A part that encloses no volume still gets the lost-most or no-surface text, since turning Remesh on would not help it. In the relief-cause path, the tile is zeroed when remesh is off, so it is never named as the cause.

`FormatMillimetres` moves to `FormatLength`. This changes every refusal that uses it, including the finest-cell threshold, and the other report texts change to the same helper. I should check that no expected strings elsewhere rely on the two-decimal form. The estimator change keeps the group count replacing the total only when `capped` and groups exist, but costliest-piece tracking now runs even when nothing is capped. That is worth checking in tests.

Tests should cover the following. A multi-body model over the limit names its largest piece and the piece count. A single body gets no piece clause. A capped piece gets the "above X mm" advice with an unrounded small length. A refusal with Remesh off advises turning Remesh on, both from the remesh estimate and from the solid displacement path. The report formatter prints the same sentence. The fields are cleared between runs. A closed part losing its surface without a remesh gets the own-triangles text and never the narrow-tile cause.